Files under the configured asset folders can be reached at any depth, including hidden ones such as ~/.ssh, key rings or browser profiles in the home folder. Names beginning with "." should be left out. The application's own data folder still has to work, because it holds the copied playlist files and sits inside a hidden folder.

Right now `make_asset_scope` takes the `AppConfig` and the `Shell`. It maps each `asset_scope` pattern to `shell.user_folder(...)` and hands those roots to `AssetScope`. The scope resolves links and then allows any path that lies strictly below a root, compared component by component. Nothing looks at the names below the root, so a hidden folder under home passes, and so does a link into one. Once the scope refuses names starting with ".", the data folder breaks: it lives under something like ~/.local/share, and the copied playlist files would become unreachable.

I don't want to make the data folder a root of its own, because that would widen the scope beyond what the config asks for. Instead, the scope gets the data folder as an application folder. For a path inside it, only the part below that folder is checked for hidden names. This means `make_asset_scope` needs `context.paths.data_dir`, so it should take the whole `AppContext`, and the call in `run` must change to match. Hidden names inside the data folder, such as partial downloads, should still be refused. A test should pin that down, along with ~/.ssh, a link into it, another program's data, and a hidden folder under Music, while an ordinary song and a playlist file stay allowed.